On the rules screen, moving through the rule cards with the keyboard can select a card below the visible part of the scroll area, and the view does not scroll to it. The selection leaves the user's sight. The focused card should be scrolled into view whenever the current card changes. While working on this, the screenshot test setup for languages (English and Japanese) is copied between the rules and settings view tests. It should be defined once and reused.

The rules list is sized to its full content height. The test checks that view.list()->height() equals contentHeight() and that the last card's visualRect fits inside the list. The list therefore never scrolls itself, and all scrolling happens in the surrounding QScrollArea. When the current index changes, the list's own scrollTo has nothing to move, so the outer scroll bar stays where it is. The fix probably belongs in the view: react to the list's current-index changes and ask the scroll area to make that card's rectangle visible, mapped into the scroll area's widget coordinates. Putting it in the list's own scrolling would do nothing, because the list is never clipped internally.

The test needs to pin this down directly. At first the vertical scroll bar's value is 0. After setCurrentIndex on the last of the twelve cards, the value should equal the scroll bar's maximum, because the last card sits at the bottom. Checking for "greater than zero" alone would miss a partial scroll that leaves the card cut off. The test needs QScrollBar included. It should run before the resize that follows, so the layout is the one already checked.

Separately, both the rules and settings screenshot tests declare the same ScreenshotLanguage struct, the same en/ja value list and the same name lambda. I'll move these into a shared testing helper that exposes the parameter type, a screenshotLanguages() generator and a screenshotLanguageName naming function. Both suites then use the same parameter and naming, and the generated test names still come from the language name. The shared header still has to be added, and both test files need to include it.